Writing a plain (non-Macro) symbol copies each record's whole symbol settings, data included, just to fill in a Macro PDF417 file ID that a plain symbol never uses. Since most records are plain, that copy is wasted work on every record. Plain symbols should be encoded without it. Macro output and the "what would fit" advice must stay as they are, and the advice must still carry the record's file ID.

Today `encodeTask` always copies `task.options.symbol` into a local `SymbolSettings` and sets `macro.fileId` from `settings_.fileId`, or from `macroFileId(task.number)` when that is empty. It does this before checking `settings_.macroSegments`. When that count is zero, the copy goes to `encode` and the file ID is ignored. I'll pass `task.options.symbol` straight to `encode` in that case. The copy before encoding then happens only in the Macro branch, which really changes the settings: it enables macro and sets the file ID before `encodeMacroSegments`. The `kInvalidArgument` reason stays as it is.

The fit path still needs a filled-in settings value for `fitReason`, which may advise more symbols and so needs the record's file ID. Fit failures should be rare, so re-copying there costs little. Since the file ID rule is now needed in two places, I'll move it into a const helper, `fileIdOf`, declared in the header. One thing to check: the old code forced `macro.enabled` off before calling `fitReason`, and the new copy takes the task's own value. I need to confirm that `fitReason` gives the same advice either way. Tests should pin down three things: plain output is byte-identical, the Macro segments are unchanged, and the fit reason names the explicit file ID or the one derived from the record number.